The picture encoders report a failure in two different ways. `encodeWebp` uses a small lambda local to it, while `encodedFrames` writes the reason into `why` and then returns an empty byte array, by hand, at every exit. Both mean the same thing: the caller gets no bytes and a reason. Because they are written differently, a reader has to check each exit to confirm that it really sets `why`. I want a single, uniform way for an encoder in this file to fail. What callers see must not change: the same empty result and the same messages.

Today `encodeWebp` opens with a lambda, `fail`, that captures `why`, stores the reason and returns an empty `QByteArray`. Every early exit goes through it. That covers an empty or null first frame, a size over `WEBP_MAX_DIMENSION`, options or config that refuse to initialise, a null encoder, a frame of a different size, and a failed add or assemble. In the anonymous namespace below, `encodedFrames` fails in three places: a null frame, PNG asked for more than one frame, and `std::bad_alloc` during encoding. Each time it assigns `*why` and returns `{}` separately. The behaviour matches, but the lambda cannot be reached from `encodedFrames`, which is why that function repeats the pattern by hand.

The cause is simply where the helper lives. A lambda local to one function cannot be shared. I am moving the idea into a free function near the top of the file, beside `addFrame` and `encoderError`. It takes `why` and the reason, assigns, and returns an empty array. Both encoders can then write `return failed(why, …)` on one line, and every failure reads the same way.

I considered keeping the lambda and adding a second one in `encodedFrames`. That still leaves two definitions of the same thing. I also considered making failure a richer return type, such as a struct or an optional holding the bytes and the reason. That would change the signatures callers depend on, and callers still check `bytes.isEmpty()` against `why`, so it goes beyond a tidy-up. A plain function with an explicit `why` argument keeps every signature as it is. The helper has to sit before `encodeWebp` so that both users see it. It belongs in the same unnamed or file-local scope as `addFrame`, which I still need to check so it does not leak as an external symbol.

On edge cases, the `bad_alloc` handler builds its message with `QStringLiteral(...).arg(...)`. Passing that to `failed` allocates in the same way the direct assignment did, so the risk under memory pressure is unchanged. The fallback line after `encodeWebp` or `encodePng`, which sets "the PNG encoder failed" when the bytes are empty and `why` is empty, is not a return path. I leave it as it is; it stays correct because `failed` always writes `why` before returning empty. The PNG encoder is not touched. Every message text stays exactly as it is: "no picture to write", the too-large message with its width, height and limit, "the WebP encoder does not match its header", "not enough memory for the WebP encoder", "frames of different sizes", "not enough memory to draw the picture", "an animation cannot be PNG", and the out-of-memory encode message.

Nothing else should need to change, since no signature moves. I should still search the project for any other function that assigns `*why` and then returns empty bytes, and probably convert it as well if it lives in this file.

Tests should pin the contract, not the helper. Give `encodeWebp` an empty list, a null first frame, and frames of mixed sizes, and assert that each returns empty with the expected `why`. Ask `encodedFrames` for PNG with two frames and assert "an animation cannot be PNG". A valid single frame and a multi-frame WebP should still produce non-empty bytes.